Two test files each build their own SysEx dump of a given size, and their fill patterns differ. The monitor tests and the JACK tests should build large SysEx dumps the same way, from one shared test helper. That way a dump of a given size means the same bytes everywhere, and the shared support code stops drifting apart.

Today the monitor window test keeps a private sysExOf in an anonymous namespace. It returns a QByteArray of `size` bytes: F0 first, F7 last, and data bytes counting up as i % 0x80. The JACK test has its own sysExOf that returns Bytes. It fills with (i * 7) % 0x80 and uses std::size_t. I want one definition in the shared support header, next to bytes() and readFile(). Every test that includes it then gets the same bytes. I'm keeping the counting-up pattern because i % 0x80 stays below 0x80, so no data byte can look like a status byte.

The JACK tests need Bytes, not QByteArray. Their local helper becomes sysExBytes, which converts the shared dump. Keeping the name sysExOf for both would clash once the header is included. The helper assumes size is at least 2. It sets the first and last bytes after the fill loop, so a size of 1 probably ends with F7, not F0. Nothing calls it that small. The existing 4096, 30'000 and 40'000 byte JACK cases should still pass. So should the monitor's byte-for-byte SysEx row check.